A sound file that breaks off before the end its header claims, typically a partial download, is treated today as unreadable, so the chart loses the whole sound even though most of it is intact. The wanted outcome is that such a file still plays the frames it does hold, and that the loader reports the sound as cut off rather than unreadable. This applies to WAV files whose data chunk claims more than the file holds, and to Ogg Vorbis and Opus streams whose end cannot be found. Separately, lossy codecs decoded in exact precision should hold 16-bit samples, not floats.

Today SoundFile measures a file from its header. It stores one count, fileFrames_, which is the header's frame count bounded by the file's size. That count sets capacity_ for decode(). Status offers Ok, Unreadable, UnsupportedRate and TooLong, and nothing in between. So if reading fails partway through, decode() returns null and the loader reports the sound as unreadable. The same happens to an Ogg stream cut before its last page, because the library cannot tell its length. A partial download therefore costs the whole sound, even when most of it is fine.

I'll add a CutOff status. decode() sets it when the frames run out before the claimed end but at least one frame came through. A file that gives no frames stays Unreadable. To make that call I need more state than fileFrames_ gives me. I'll keep the header's claim as claimedFrames_, using SF_COUNT_MAX when the header doesn't say, and count framesRead_ as I go. shortfallAllowed_ gives the header some slack, so a count that is only slightly off is not reported as a cut. claimsMore_ marks a WAV whose data chunk claims more bytes than the file holds. lengthUnknown_ marks an Ogg stream whose last page the library didn't find.

For that Ogg case I have a choice. I could reject the file, or I could size the buffer from the file's byte length using kCompressedSamplesPerByte. I'd rather read the granule of the last whole, checksum-verified page of the first logical stream. It is a real bound, and it is exact enough to size the buffer. The helper in the other file does this by scanning the last 128 KiB with pread, which leaves libsndfile's own offset alone. It returns -1 when no such page exists, and then the file stays Unreadable. That matches the decodedBytes() comment: the size comes from the last whole page, or the file is Unreadable.

The exact-precision rule also changes. Vorbis, Opus and MP3 decode to floats that carry no more precision than 16 bits, so holding them as floats only costs memory. They should be held as 16-bit like compact. Floats stay for 24-bit and float files, and for lossless 16-bit files at a rate other than the output rate. The SamplePrecision comment needs rewording to say this.

Outside this class, the loader has to accept CutOff where it accepts Ok, note the cut on the job, and emit a SoundCutOff message while still storing the sound. That means adding a SoundCutOff kind to LoadMessage. Any code that switches over Status probably needs a look for the new value. On tests: the decode test should check that intact files of every format report Ok, including Vorbis, Opus and MP3, and that lossy formats come out rounded. Truncated WAV, Vorbis and Opus files should decode the frames before the break and report CutOff. A file truncated before its first frame, or an Ogg file with no whole page left, should report Unreadable.